When a picture fails to load as a texture, all the loader learns today is that it failed. It cannot tell a missing file from an unreadable one, a file that is no picture at all, one whose decoder refuses it, or an address the service will not fetch. Tools that report on a load, such as polyview-tool and the benchmark, want a specific reason and, where the operating system gave one, its error number. The Windows picture service should report why a load failed, in the same terms the Linux service now uses.

On Windows, LoadPicture takes a caller-owned PictureRecord, calls OleLoadPicturePath, and on failure just returns false, so the HRESULT is thrown away. The record's layout, with the IPicture, memory DC, DIB section and HIMETRIC sizes, sits in the shared header behind an _WIN32 block, and that drags windows.h, ocidl.h and olectl.h into everything that includes the header. The header is becoming platform-neutral. PictureRecord turns into an opaque forward declaration, and LoadPicture's new signature hands back a PictureRecord** plus a PictureFailure and an errno-style systemError. So the Windows implementation has to define its own record, allocate it in LoadPicture, and free it in ReleasePicture.

I could keep a caller-held record and add only the failure outputs. But an opaque type cannot be held by value, and keeping layouts out of the header is the point. So LoadPicture allocates with new (std::nothrow). If that fails, I report PictureFailureNotReadable with ENOMEM, as the Linux side does, and nothing is held. If OleLoadPicturePath fails, I delete the record before returning, which keeps the promise that nothing is held after a failure. ReleasePicture then ends with delete rather than resetting the struct, because the header now says it gives back the record as well. The existing teardown of the section, previous bitmap and DC stays as it is and still copes with a partly made record.

Mapping HRESULTs is best effort, and I'll keep it in a small helper in an anonymous namespace. The Win32 file-not-found and path-not-found codes, plus STG_E_FILENOTFOUND and STG_E_PATHNOTFOUND, become PictureFailureMissing with ENOENT. E_ACCESSDENIED and STG_E_ACCESSDENIED become NotReadable with EACCES. CTL_E_INVALIDPICTURE becomes NotAPicture. Everything else falls back to Undecodable. I'm not sure which codes OleLoadPicturePath really returns for URLs or oversized files, so I won't claim Address or TooLarge on Windows. systemError is set only for Missing and NotReadable, which matches the header's contract. The Windows includes move into this file, and cerrno/new are added to it.

A test should cover three things: a nonexistent path gives Missing with ENOENT, a text file renamed as a picture gives NotAPicture or Undecodable, and a good load followed by ReleasePicture leaks nothing. The loader's call sites still need checking, so that they pass a PictureRecord* by address and call ReleasePicture only after success.